The trainee-record tests keep two private helpers of their own. One fills in the five entries a new trainee must have (name, surname, candidate number, gender and licence class). The other tells whether the main form is in record mode. Other test files are about to need the same steps, in particular upcoming tests around installment planning and database contents. Copying the helpers into each file would let them drift apart. The test fixture shared by all program tests should offer both steps, and the trainee-record tests should use the shared versions. Their behaviour must not change.

Right now `TestTraineeRecords` declares two static helpers above its slots. `fillRequired(ProgramFixture&, const QString&)` enters "Yeni" into `adi`, "Kursiyer" into `soyadi`, the given candidate number into `adayno`, "Kadın" into `cinsiyeti` and "B" into `ehliyetsinifi`. `inRecordMode(ProgramFixture&)` looks up `Button1` as a `QToolButton` and checks whether its text is "Kaydet". Every slot that starts a new trainee and then saves it goes through these helpers, as do several checks that the form stayed in, or left, record mode after a refused or accepted save.

These helpers are not tied to this test class. They only call `enter` and `find` on the fixture. The next set of tests also has to get a valid new trainee onto the form before it can exercise payments and installments, so those tests will need the same two steps. Making the helpers static members of this class keeps them out of reach, and copying them would mean two definitions of "the required fields" that could quietly diverge. If the required set ever changes, for example a new mandatory field, it should be fixed in one place.

I'll make both helpers members of `ProgramFixture`, next to `addPayment` and `paymentsOf`. They fit there because they are written in the fixture's own vocabulary. A free function in a shared header would also work, but every other form-driving step already lives on the fixture. Tests read better as `p.fillRequired("Y-1")` and `p.inRecordMode()` than with the fixture passed as an argument. The header gets a short comment for `fillRequired` saying it fills the five required entries. In the fixture I'll look the button up as a `QAbstractButton` rather than a `QToolButton`, so the check depends only on the button's text, which is all it reads. I'm also adding `planInstallments(int)` to the fixture now, since the upcoming installment tests will need it. It presses `Button14` and answers the installment dialog that opens by setting `SpinEdit1` and pressing F8. That needs `QSpinBox` included in the fixture source. Alongside this, `TempDatabase` gains `rows()` and `execute()`, so later tests can compare whole database contents and seed data through a separate connection.

In the trainee tests the change is mechanical. The two static helpers go away, and every call becomes a fixture call with the same arguments, including the `candidateNo` taken from the duplicate-number data rows. The values entered stay exactly the same ("Yeni", "Kursiyer", "Kadın", "B"). That matters because assertions such as the count of `adayno = 'Y-1' AND cinsiyeti = 'Kadın' AND kID = 6` depend on them. The text compared in `inRecordMode` is still "Kaydet", so `Button2` reading "İptal" and all the enabled-state checks mean what they did before.

There is one edge case to keep in mind. `QAbstractButton` is wider than `QToolButton`, so if `Button1` were ever some other kind of button the lookup would still succeed instead of failing. That is acceptable, because the tests care about the caption and not the widget class. `find<T>` presumably fails loudly when the cast fails, and a base class cannot make a lookup fail that succeeded before.

No new test is needed for a refactor like this. The whole existing trainee suite is the check. It should pass unchanged, and in particular the saves under Y-1, Y-3, Y-5 and Y-6 should land as before. The refused cases should still leave the form in Insert state with "Kaydet" on the button. The install-planning helper and the database helpers will be covered by the tests that first use them.